A server restarted every morning on the same map writes logs that open the same way, down to the same first kill at the same second. When a log was recorded by the previous version of the tool, that record does not know where its first stored map ends. A new day's log is then taken as a copy of the recorded one and refused, so a whole day of games is lost. Tell such a day apart from a real copy for both standard and Quake III Arena logs. Genuine copies and edited copies must still be refused as they are today.

In `FindStoredPart`, a log that holds a stored line of a record, but differs from it past a recorded start, counts as stored when `r.FirstStoredMapEnd < 0`, when `s->Size >= r.FirstStoredMapEnd`, or when `untold` holds. The first of these covers records from before `FirstStoredMapEnd` existed, and it accepts every such log. It cannot tell whether the log differs from the recorded one inside the first stored map (another game) or only after that map has closed (a copy that was edited or grew). A restarted day shares the opening and the first kill, so it falls into this branch and is refused.

The record can't answer this, but the log can. The starts give two bounds: `s` is the last start both logs share, and the next larger start, `std::prev(s)` in this reverse walk, is the first where they differ. If the log's own map holding the first stored line has a frag line that ends past `differs.Size`, then the two logs part ways while that map is still open in both. Had the recorded map closed before that point, the log would close its map there too, because they are byte-equal up to `same`. Such a log is another game. If the log's map ends at or before `differs.Size`, it may be the stored map whole, and I keep refusing it. When `s` is `r.Starts.rbegin()` there is no differing start, and when `untold` holds, the old behaviour stays.

To find that map's last frag line, I add `LastFragLineEndOfMapAt`. It reads the first `size` bytes with `ForEachBlock`, cuts lines with `LogLineSplitter::OfLogFile(logType)` as the reader does, and starts just after `from`. That is `r.FirstStoredLineEnd` when it is known, and otherwise the log's own `firstFragEnd()`. If `from` is not positive or lies past `same.Size`, the helper is not called and the answer is "not different". The scan stops at the first line that may end a map, and the feed callback returns false so reading stops early. Lines that add a frag row move the end forward. `Finish` runs only when no ending line was met.

Choosing what ends the scan is the subtle part. I stop at any line that may end a map, even where the reader would carry on, such as a Q3 `ShutdownGame`, which the reader passes over. This means the end found never goes past the map's real last frag line, and a log can only be wrongly kept as stored, never wrongly let through as new. For that I need two new predicates. `StdLogLineMayEndMap` matches Map, GameStart and GameEnd. `Q3LineMayEndMap` matches InitGame, Exit and ShutdownGame. They pair with the existing `StdLogLineAddsFragRow` and `Q3LineIsKill`. Standard logs are the kinds where `ReadsAnyLineEnd` holds, and for them I probably want the standard predicates; this still needs a check.

For any other kind, or when a read fails, the helper returns -1. That is never greater than `differs.Size`, so such logs are refused as before. For records that do know `FirstStoredMapEnd`, nothing changes.

A test should build a restarted day for kinds 1 and 5: the same opening and world or suicide kill, then one player's kills, a map end, and a second map. It should check that another morning, whose first map runs past the point of difference, is not found as stored. It should also check that exact copies, copies cut short, and copies edited only after the first map (such as a renamed last player) are still told as stored.